The notes dialog labels a file with the row's text, a dot and the type column. The type column is lower-cased for display, so "README.TXT" shows as "README.txt". The label should spell the file name as its index line does, so the note is shown against the file's real name.

Today fileListName builds the name by joining row.text(), "." and row.subItem(1). That gives "Readme.txt" for a file the index spells "Readme.TXT", because the type column is lower case for display only. The row's key carries the name as the index line spells it, and discpage::rowFile already recovers that name from text, type and key. So for an ordinary file I will take rowFile(text, type, key).name.

Folders and files without an extension are different. For those the type column holds a marker, FolderType or NoExtensionType, and the label is meant to read like "README.No扩展名". rowFile would drop the NoExtensionType marker, so in those two cases I keep the old text-dot-type form.

I need to include file_listing.h for rowFile and the constants. The remark worked-example test should now expect "Readme.TXT". A case for a no-extension row would be worth adding to check that its label is unchanged.